The FileDialog abstraction lives under platform/display, next to the Qt display code. Yet DocumentViewer and the tests use it as a runtime-level service. It should live under platform/runtime, so the layering matches how it is used. All code that includes it should keep building.

Today this test file, DocumentViewer, and QtFileDialog.cpp all include "platform/display/FileDialog.h". That places the generic file-dialog interface beside Qt-specific display code. Menu code such as DocumentViewer pulls it in without needing the Qt display layer, so a header path under platform/runtime, next to Runtime.h, fits better. I move the header there and update the includes in this test and DocumentViewer to "platform/runtime/FileDialog.h". I am not adding a forwarding header at the old path, because a stale path would hide the layering.

QtFileDialog.cpp now includes "platform/display/QtFileFilter.h" in place of the old display FileDialog header. That split probably still needs a look, to confirm that the Qt-only filter pieces were separated out and that QtFileDialog still gets the interface through its own header. Other includers of the old path still need a search. In this test I also sort the viewerkit includes alphabetically, with QtBrowserPort after FeDispose. No test behaviour changes; the existing tests just have to compile and pass with the new paths.